The closing message, shown centred in a window that waits for a key, wraps its text into as many rows as the text needs. A very long line, such as a path thousands of letters long, makes the window taller than the screen. The window should always fit, with overlong text visibly cut off.

Today show_closing_line converts the line to code page 437 and wraps it at closing_text_width (70) letters. It then appends a blank row and the "Press a key." prompt and sizes the window to fit. Nothing limits the number of rows, so a huge line produces a window taller than the screen. I want a row cap that leaves room for the frame rows, the blank row, the prompt and the shadow, and I am setting it at 18 text rows. I will probably check that against the smallest screen the program supports.

If the wrapped text runs past the cap, I drop the extra rows and end the last row with "..." so the cut is plain to see. I take at most 67 letters of that row before adding the three dots, which keeps it within the 70-letter width. If the row is shorter than 67 letters, substr simply keeps all of it. Text of exactly 18 rows stays untouched. A useful test would pass a path of thousands of letters and check two things: that the last of the 18 rows ends with "...", and that no row is wider than 70 letters.